Every peripheral read or write calls a function out of line, and it does its full recheck of events, clock, flash state and reset even when nothing changed, which is nearly always. That overhead lands on the hot path of emulation. Accesses that change nothing should cost almost nothing.

Right now `after_access` is a member defined in the other source file. It runs after each peripheral access and handles a new next event, a new master clock period, a flash command starting or ending, and a reset being ordered. Most accesses change none of these, yet each one still pays for a call and the full body. I want a cheap inline guard in the header. It compares `board_.clock.next_event()` with `limit_event_` and `master_period_fs()` with `limit_period_fs_`, checks that `reset_ordered()` is false, and checks that `chip_flash.busy(now)` matches the `kRegionsFlashBusy` bit in `regions_key_`. If all of that holds, it returns early, marked `[[likely]]`.

Otherwise it falls through to the old body, which I rename `after_access_changed` in the source file without altering it. Rebuilding the guard's logic elsewhere would risk the two drifting apart. The risk in this design is that the guard reads cached state. The cached fields have to be exactly what the slow path sets, and I still need to confirm it updates them. If it missed one of these conditions, the fast path would skip real work. Tests should cover four cases: a flash command finishing between accesses, a clock change, a reset request, and a newly scheduled event. In each case the slow path must still fire.